The plug-in should keep a per-user copy of its settings under the user's application data folder. It must stay self-contained, importing only Windows system libraries, and a quiet uninstall should leave none of those settings behind once the DLL is released.

The library test reads the PE tables of vis_halder.dll. It checks that the only export is winampVisGetHeader and that every import is one of KERNEL32, USER32, GDI32 or MSVCRT. To find the per-user application data folder, the plug-in probably needs a shell API such as a known-folder lookup, and that pulls in SHELL32.DLL. I could try to build the path from environment variables and avoid the new import. But the shell lookup is the documented way to get that folder. SHELL32 ships with every Windows install, so it still counts as a system DLL. The intent of the test is that the plug-in brings no third-party runtime, so adding SHELL32 to the allowed set keeps that intent.

The setup tests also need work. The fixture should delete the appdata "vis_halder" folder. A quiet in-place uninstall test should check two things. While another process holds the DLL, the uninstall exits with kExitPlayerRunning and leaves the settings file unchanged. Once the DLL is released, the uninstall removes the settings folder, the uninstall key and, eventually, the Plugins folder.